Applying many random flips to a pointed pseudo-triangulation from the command line is slow. Each flip rebuilds the interior edge list and redoes work over the whole edge set, so a run with many flips on a large point set costs far more than the flips themselves. The flips should cost about the size of the local neighbourhood they touch. Results, and the error when no edge can flip, should stay as they are.

Today ApplyRandomFlips keeps a plain edge vector and the hull edges. On every iteration it recomputes InteriorEdges over all edges, draws a uniform index, and calls FlipPseudoTriangulationEdge, which works on the full vector. Each flip therefore costs at least linear time in the edge count, and the whole run is quadratic-ish in the number of flips times the size. The fix is to hold the pseudo-triangulation in TPseudoTriangulationFlipper, which keeps the interior edges indexed. I can then ask it for InteriorCount and Interior(i) without building a list, and its Flip has the same meaning as FlipPseudoTriangulationEdge. The final BuildSubdivision reads flipper.Edges(), which are sorted as before.

The subtle part is the draw when an edge refuses to flip because of collinear points. Its header says Flip has the same results as FlipPseudoTriangulationEdge, so I assume a failed flip leaves the set unchanged, though that still needs a look. To keep the draw uniform over the edges that remain, I build the local list with InteriorList only after the first refusal, then erase as before. The common path allocates nothing. Index i must refer to the same ordering in both cases, so Interior(i) has to agree with InteriorList()[i]. A test should check that, for a fixed seed, the resulting PT matches the old code, and that the "No edge … can be flipped" error still fires on a degenerate input.